`persist()` on a database currently fails with a "not yet" error, and reopening a database comes up empty: nothing written earlier is recovered from disk. I need `persist()` to write the current contents out as a snapshot and keep the log small, and opening a database to restore the snapshot and then replay the log. A crash at any point during persist must reopen to either the state before persist or the state at persist, never a mix. A log whose tail is torn must not hide writes made after reopening. Operating-system failures should surface as errors.

Right now the local `recover_store` in this file is a stub that returns an OK status without touching the store, so `Db::open` always starts empty. The Python `persist` binding just calls `not_yet("persist")`. The snapshot format header now provides `write_snapshot` and `read_snapshot`. `read_wal` now fills a `WalReplay` with `whole_end`, `file_length` and `read_error` instead of a bare end offset. So I am dropping the stub and calling the real `recover_store` from the recovery header, which reports through an optional whether the log needs trimming.

The trimming matters because the log is reopened with `O_APPEND`. If the log ends in bytes that do not decode, every new entry lands behind them and replay stops before reaching it. So after opening the write descriptor, I cut the file to `*truncate_log_to` with `set_length` whenever recovery asks for it. I do it in `Db::open` because that is where the descriptor exists. The `read_error` flag is probably what lets recovery tell a failed read apart from bad bytes, so a transient I/O error does not turn into cutting away good entries. I still need to check that logic in the recovery code.

For `Db::persist` I write to `snapshot.bin.tmp` under the store's shared lock, using a `BufferedWriter` sized by `kSnapshotWriteBuffer`, and flush it. Then I take the WAL mutex and do three things in order: flush the buffered log, rename the temp file over `snapshot.bin`, and empty the log.

Flushing the log first guarantees that every entry the snapshot reflects is already in the log file before the new snapshot is installed. A crash before the rename leaves the old snapshot plus a complete log. A crash after the rename leaves the new snapshot plus a log of entries it already covers, so recovery presumably has to tolerate replaying those; I want to confirm that. Emptying the log before the rename would lose data if a crash came in between. Emptying it while writes are still buffered could leave a torn fragment at the start of the emptied file.

The `write_snapshot` result goes through `unwrap`, while open and flush failures return a Status that the binding turns into an OS error through `raise_os_error`.

Tests should cover these cases:
- Persisting, reopening, and getting the same keys and values back.
- A crash at the `persist-renamed` crash point reopening to the persisted state.
- A log with garbage appended, where a write after reopening survives a second reopen.
- A log with no torn tail being left untouched.
- The Python `persist()` returning None.